The CPU op files for pooling, convolution, activations, normalization, softmax, elementwise and resize each carry their own identical copy of the SIMD gating logic. That logic asks once whether the vector kernels are available, then honours a per-op "force portable" override. The copies should be folded into one shared piece so the behaviour stays consistent and a fix only has to be made in one place.

Each of these op files currently declares `g_force_portable` as a relaxed atomic bool. It defines a `simd_enabled()` (for resize, `avx2_enabled()`) that caches the result of a per-file availability probe through `std::call_once` and ANDs it with the negated flag. The public `cpu_*_force_portable(bool)` entry point stores into that flag. The copies differ only in which probe they call: `conv_simd_available` is used by both pool and conv, and the others are `activation_simd_available`, `norm_simd_available`, `softmax_simd_available`, `eltwise_simd_available` and `resize_avx2_available`.

I'll add a small shared header, simd_switch.h. It defines a `SimdSwitch` class that is built from the probe function pointer, with `enabled()` and `force_portable(bool)`. Each file then holds one file-local `g_simd`. The existing `simd_enabled()` and `avx2_enabled()` wrappers stay as one-liners so their call sites don't change. The public force_portable functions keep their names and signatures. The class must keep the probe lazy and run it once. The flag must stay per-instance so that forcing portable on pool doesn't affect conv, even though the two share a probe. A test should toggle one op's override and check that only that op falls back. It should also check that clearing the override restores SIMD where the probe reports it.